During a prediction the window freezes for long stretches. The progress bar only yields when its position changes, and a prediction moves the position only once per first parent while writing a report line for every candidate. Between position changes the windows do not repaint and the bar looks stuck. The windows should keep repainting about 20 times a second with the current position shown, and input should stay blocked until the run ends.

Right now WidgetProgress::changed() counts position changes. Only every 64th change does it read the clock, and it yields (showing the bar and installing the InputBlocker) once 50 ms have passed since the clock started. The assumption behind this was that positions change millions of times. In a prediction they don't: the position moves once per first parent, and the real volume of work is the report lines written per candidate. A long gap between parents therefore never reaches the yield. My plan is a cheap tick() that the report path can call for every line. It reads the clock only every 1024 ticks, which keeps the per-line cost low. The caller will wrap the report sink in a ProgressReportSink, so the prediction code itself does not need to change.

The yield logic moves into one yieldIfDue() helper shared by tick() and changed(). Because position changes are now rare, changed() checks the clock on every call with no counter. The first check of a run still only starts the clock, so a short run never yields. settle() resets the tick counter along with the timer. The test should call tick() repeatedly, confirm that a queued zero-delay timer fires with the bar already showing the set position and the wait cursor overridden, and confirm that settle() removes the override.